When a preset folder holds a menu that fails to load, the preset library reports the failure only through an error callback that a caller has to register beforehand. With no callback set, the failure is dropped without a trace. The command-line tool never sets one, so a broken skin or behaviour preset just goes missing with no message. Each preset family's load should hand its failures back to whoever asked for the load, so that both the GUI and the CLI can show them. A broken preset should never be lost quietly.

Today `LoadFamily` walks the installed preset folder and then the user's own copy. For each menu folder it calls `LoadMenu`. On failure it forwards the error to `m_onError`, but only when a callback has been set and the error is not silent. Otherwise the failure is discarded. `LoadSkinPresets` returns a bool saying whether any skin loaded. The behaviour and add-image loaders return nothing. `CDocumentController::LoadPresets` installs a callback that routes errors to `ShowError`. The CLI commands `RunSkins`, `RunNew` and `RunApplyBehaviour` never install one, so their preset failures vanish. Reporting hangs on a side channel that only one caller remembers to wire.

I will make the loaders return a `CError` that collects every failure, and drop the callback, `SetErrorCallback` and `m_onError` entirely. `LoadFamily` keeps a local `CError` and appends each failed `props.Error()` in folder order. I no longer filter out silent errors here. I expect `Append` and `ShowError` to handle silent errors, so a family with no failures yields a silent error, but I should check `CError::Append` to confirm it skips silent parts. The behaviour loader appends the result of each of its four passes in turn. The add-image loader simply returns its one family's result. A return value fits better than keeping the callback and setting it in the CLI too, because a future caller cannot forget it. The header comment will say the result is silent when there are no failures, and the header will include the error type instead of forward-declaring it.

`LoadSkinPresets` loses its bool, so `LoadPresets` has to work out "any skin loaded" from `SkinPresets().empty()`. It should still call `BuildSkinRows` after loading, whatever failed. `LoadPresets` passes each family's result to `ShowError(m_prompt, …)`, and the CLI commands do the same with `ctx.prompt`. I still need to look for any other caller of `SetErrorCallback` or of the old bool return elsewhere in the project.

Tests should cover the following. A family where one folder is broken and the others are fine loads the good presets into the array and returns a non-silent error naming the broken one. With two broken folders, the messages come in folder order, and the installed folder comes before the user-data folder. With no failures the result is silent. Behaviour presets gather failures from all four passes. `LoadPresets` still returns false only when no skin preset loaded.